Animation files whose last line has no trailing newline do not load correctly today. The final line is probably lost or rejected when the text is parsed. Such files should load the same as files that end with a newline. Separately, clearing or destroying the resource manager can delete the same object twice when one resource is registered under several names. Clearing must release each resource exactly once, because a double delete crashes on shutdown.

Right now `loadAnimation` reads the whole file in binary mode into one string and passes it unchanged to `Animation::parse`. That parser probably treats a line as finished only at '\n', so a file without a final newline leaves its last line unterminated. I could just append '\n' when the buffer doesn't end with one. Instead I'll read the file in text mode with `std::getline` and add '\n' after every line, the last one included. That gives one uniform rule and lets the stream handle line-ending translation where the platform does it. The helper appends to `text` rather than assigning it, so it relies on the caller passing an empty string, which `loadAnimation` does. An empty file still produces empty text, and `<sstream>` is no longer needed.

For `clear()`, the current loop deletes every value in `m_Resources` and then everything in `m_Replaced`. If `addResource` stored one pointer under two keys, or a replaced animation is also still mapped, that pointer is deleted twice. I'll first collect the map values in key order, then the replaced list. I'll empty both containers before deleting anything, and skip pointers already present in a `std::set`. I'm keeping an ordered vector rather than putting everything straight into a set, so the deletion order stays deterministic. Tests should check two things. An animation file without a trailing newline must parse its last line. A pointer registered under two names, or also present in the replaced list, must be destroyed exactly once.